When an archive entry's stored checksum does not match its contents, extraction still reports success. The damaged file stays on disk as if it unpacked fine, and the rest of the archive carries on. Extraction should fail, and the error should name the entry.

In copy_data, each block from archive_read_data_block is treated as fatal only when the status is below ARCHIVE_WARN. The reader flags a checksum mismatch as a warning, and it only knows once the bytes have been read. So the damaged entry's data is written, the loop reaches EOF, and the extraction counts it as unpacked. I will treat any status other than ARCHIVE_OK as a failure. I prefer this to special-casing the warning text, because a warning from the reader mid-entry means the data is suspect either way. The message should include the entry name, which is already available in copy_data, so the user can tell which file is damaged. The bytes already written stay on disk, which the test comment acknowledges.

The test builds an archive with a corrupted CRC on "lib.so", followed by a second entry "after". It checks three things: extract_all fails, the outermost error mentions "lib.so", and "after" is never written. That last check shows extraction stops at the bad entry. Whether build_zip already supports corrupt_crc still needs a look, and I should add it if it doesn't.